There is currently no way, from the command line, to compare two table files and see how their cells differ. Users want a "diff" command that takes two files and prints their differences. Rows should pair by position, or optionally by chosen key columns. There should be an option to ignore width, kana and case differences. The command should give diff-style exit codes (0 same, 1 differ, 2 trouble) so scripts can rely on it.

Today Run builds a CLI11 app with subcommands such as find and pdf, parses argv, and dispatches on whichever subcommand fired. Comparing tables has no entry point. The header now declares DiffArguments and RunDiff in qv::cli, so what is left here is wiring. I follow the find pattern: register a "diff" subcommand with two required positionals, A and B. I add a --key option that fills a vector of grid columns split on ',' so "N,M" works. I add a --loose flag for the width/kana/case folding. After parsing I dispatch to RunDiff with std::cout and std::cerr.

I keep --key as a single comma-delimited option rather than a repeatable one because it matches the help text "N[,M...]". With no --key, keys stays empty and rows pair by position. Missing positionals probably fall through the existing parse error handling, which still needs a look to be sure it maps to exit 2. Tests should check that "diff a b" reaches RunDiff, that "--key 1,3" yields keys {1,3}, that --loose is set, and that the exit codes are 0, 1 and 2.